The rule for what byte count the libusb raw-USB driver reports after a bulk transfer lives only inside the driver's private transfer code, so no test covers it without real hardware. That rule matters. A write that fails part way must report what went out, so the link can complete the frame the device already holds the start of. A failed read must report nothing, unless it was a time-out. I want this rule checked directly by unit tests, for every kind of libusb result, with unchanged behaviour.

Today the libusb driver's `Transfer` takes a `partOnAnyError` flag, which is true for writes. It works out `partCounts` as a time-out or that flag. It returns 0 when the result is an error and the partial count does not count or is zero, and otherwise returns `transferred`. The whole decision sits inside a method that calls `libusb_bulk_transfer`. The only way to test it is through a device, or a fake of libusb itself, which the project probably does not want.

I'll move the decision into a plain function `TransferCount(libusbResult, transferred, write)`, declared in the driver header next to `TransferTimeoutMs`. `Transfer` then just returns its result. The function keeps the old outcome. Nothing positive moved gives 0. Success, any write error, or a read time-out gives the bytes moved. Any other read error gives 0. This is simpler than faking the transfer call, and it matches how the time-out rule is already tested as a free function. Renaming the flag to `write` says what it means. The comment that sat on `Write` moves to the header declaration.

The test should list results by name. A whole write, and writes cut by time-out, stall, I/O error or a lost device, must each report the bytes sent. Writes that time out or stall with nothing sent must give 0. A whole read and a read time-out part way report their bytes. A read I/O error part way gives 0, and an empty successful read gives 0. The test needs `libusb.h` for the error constants.